A group box set to the custom group style should look exactly like a panel with the same colours, border, font and caption placement. Today that equivalence is not pinned down, so the custom style can quietly drift from the panel's look. The behaviour should be guaranteed and covered by a test.

The group box has several group styles. The tests near the end of this file cover the themed frame, which is the theme's frame with the caption cut out. The custom style is meant to render like a plain TFcPanel, but nothing checks that. I want a test that compares pixels directly rather than listing drawing calls. I switch Box to gsCustom with a flat outer border, then add a TFcPanel twin beside it. The twin needs clYellow colour, clRed flat colour, a flat colour adjustment of 0, a flat outer border, black font, left and top alignment, and the caption "&Adres". The test then expects PaintControlImage of both controls to be equal.

The twin's settings probably mirror what the box uses for its custom defaults. If the images differ, the custom paint path in the group box needs a look and should probably be routed through the panel's painting. The ampersand caption also checks that the accelerator is drawn the same way in both controls.